The shared "foundation" area currently holds everything: automation errors, numeric helpers, host widgets, and a global class factory singleton that must already know every control class. Split these into clearer areas, so that the library's creatable classes are registered in one place that belongs to the library itself.

Right now this test, like the other control tests, pulls its headers from panelkit2/foundation and creates PanelKit2.Check through ClassFactory::Instance(). That global singleton has to know about Check, Command and ControlPort, which ties a foundation-level piece to concrete controls. I'm moving the headers: automation_error into automation, the host pieces into toolkit, and the creatable list into the container area. There, LibraryClasses() returns a lazily built ClassFactory that registers the three library classes once. I'm keeping ClassFactory as a plain type that callers can Register and Create on, rather than adding a global registration hook. That way the list of classes sits beside the container that uses them.

For this file, only the include paths and the Create call change. The test bodies stay as they are. Every other caller of Instance() needs the same edit, and that includes the console interpreter, TemplateArray, the registry tests, and the console test that registers Test.Thing and Test.Control. The existing tests should still confirm that PanelKit2.Check is creatable by name and that PanelKit2.Help is not registered.